The web GUI server has no way for an external monitoring system to scrape operational figures, and no way for a load balancer or orchestrator to ask whether the process is healthy. I want a Prometheus-style text endpoint at /metrics that carries figures supplied by the embedding component, plus the server's own live-feed client counts and basic process stats (open file descriptors, CPU seconds). I also want /healthz to answer 200 OK when all is well, and 503 carrying the reason when a component reports trouble. HEAD must work too. Without these, a stalled journal writer goes unnoticed until users complain.

Today the server serves the GUI, the API and a live feed, but nothing in a form a scraper or probe can use. The test fixture, Collector, sets up the server with callbacks such as the alias one and starts it on a thread. To cover the new behaviour I have to give it two more hooks: a metrics source that writes its own counter through a PromWriter, and a health check that returns a string, where empty means healthy. That string lives in Collector under the existing mutex, so a test can flip it while the server runs.

I make health a callback that returns a reason string, not a bool. A 503 body then says why, for example "journal writer stopped", and that helps an operator more than a bare failure. The metrics source writes into a writer supplied by the server rather than handing back a finished string. This lets the server add its own families, the feed client gauge, the dropped-clients counter and the process_* figures, in the same exposition, and keeps the formatting of HELP and TYPE lines in one place. The content type has to be exactly "text/plain; version=0.0.4; charset=utf-8" so Prometheus parses the response correctly.

The test should pin down several things. The embedder's sample "orvanta_test_total 7" appears as a whole line. The feed and process metrics are present. The dropped-clients total starts at 0. /healthz returns 200 "OK" by default, then 503 with the reason once the check reports one. HEAD returns 503 with an empty body. I search for samples with surrounding newlines so that a prefix of a longer name cannot match. At the end the test clears the unhealthy string, because the fixture is shared and later tests must not inherit a failing health state.